Sending a file and other transfers go through the same preparation: check the line settings and habits, optionally ask the user for something, then open the port. Sending does this by hand in its own order, so its behaviour can drift from the rest. Sending should follow the common sequence, with the file chooser as its one interactive step. Error wording also differs: some messages say "Unable to…" and others "Cannot…". All file and temporary-file errors should read "Cannot…" so users see one consistent voice.

Today SendFile takes a snapshot of the values, runs CheckLineSettings and CheckLineHabits and fails on either. If the given path trims to empty, it calls chooseFileToSend and returns Cancelled when nothing is picked. Then it calls openLine and hands line->PortName to SendOnOpenPort. The check, ask, open order is written out locally. Other transfers probably need the same sequence, so keeping a private copy here invites divergence in ordering and in which result is returned for which failure.

I am routing SendFile through openTransferLine instead. It takes the context, the snapshot values, an out LineSettings, and a callback. The callback keeps the current rule: it returns Done straight away when the path is non-blank. Otherwise it asks the chooser, returns Cancelled if the user backs out, and stores the pick before returning Done. Any result other than Done is passed straight back, so Cancelled stays distinct from Failed. Only after Done do I call SendOnOpenPort with line.PortName and then closeAfterLastBytes, as now. Whether the helper checks the settings before the callback and opens the port after it, as the current code does, still needs a look. The user should not pick a file for a line that is about to be rejected, and the port should not open before a cancel.

Alongside this I reword the SendOnOpenPort messages from "Unable to open/read the file" to "Cannot open/read the file". The temporary-file messages in the reception code get the same change, and other "Unable to" strings in the project probably should too. Tests should check three things. A cancelled chooser returns Cancelled and never opens the port. Invalid line settings fail before the chooser appears. An unreadable path produces "Cannot open the file" followed by the reader's error.